Three gaps make a splitting run hard to trust. If a slide's output name happens to be the recording or the cue file, whether directly, through a link, or spelled another way, the run writes over its own input and destroys it. Pressing Ctrl-C or sending SIGTERM kills the run mid-slide with no report and no cleanup. And a run that makes fewer slides than an earlier run leaves the old higher-numbered slides in the folder with no word about them. The run should refuse to overwrite its inputs, stop cleanly and report when asked to, and warn about leftovers.

Today `split_flv` opens the recording, reads the cues, and walks tags. In `open_flv` and `open_audio_slide` it builds a name with `slide_file_name` and opens it straight away. Nothing compares that name with the inputs. A recording or cue file that happens to sit under a slide's name, or behind a link to one, is truncated the moment the slide opens. The same goes for a name that reaches the same file through another spelling. Slides are written through a temporary name carrying `PART_SUFFIX`, so that name can collide too.

Comparing path strings would miss links and other spellings, so I compare file identities. I take the recording's identity from its open handle with `id_of_file`, because that handle is the file actually being read. I take the cue's identity from its path with `id_of_path`, since the cue has probably been read and closed by the time slides open. A new `names_an_input` checks both the final name and the `.part` name against both identities before any open happens. On a match it fails with `slide_is_input`, and it records which input was hit in `input_path` so the command line can name both files. Adding that field, plus `slide` and `offset`, to `split_result` makes the three-value aggregate init in `failed` less fitting. I will set the fields one by one instead, which probably also keeps a missing-initializer warning quiet.

For stopping, the header declares `split_stop_signal`, a `volatile sig_atomic_t` that a handler sets to the signal number, and this file defines it. `walk_tags` checks it at the top of each loop iteration, before reading the next tag, so a stop never falls inside a tag. It returns `interrupted` with the current slide and `in_offset(run.reader.in) + PREV_TAG_SIZE_LEN` as the offset, which is probably where the next tag header begins. The failure goes through the usual failed-run path, which should keep finished slides and discard the open one. The caller wraps the run with `catch_stop_signals` and `stop_signals_done`, and it exits with 128 plus the signal number.

For leftovers, after `close_slide_files` succeeds I scan slide numbers from `cur_slide + 1` upward across the flv, mp3 and aac extensions. I stop at the first number with no file, and `INT32_MAX` caps the loop. Any files found are left in place, and I emit one warning that names either the single leftover or the first and last of them. A failed run skips this, since its own output is already partial. I name them rather than delete them because deleting files the user may still want is worse than a warning.

Separately, the close helper is now `close_out`, which presumably comes from the new `flv/platform.h` along with the identity and `kind_of_file` helpers.

Tests should pin several things. A recording or cue reached through a link, or through a differently spelled path, under a slide's final or `.part` name must come through unchanged, and the run must fail naming both paths. After a write failure, no `.part` file may remain. The disk-full cases move to a file-size limit that fails with "File too large". An interrupted run should exit 130 or 143, keep its finished slides, and remove the unfinished one. A shorter rerun should print the earlier-run warning and leave the old files as they were.